The document kinds (the klb rows for wxsj, khsj, pjsj, ygsj and dqxh) now come with the shipped database. The list tests and the large-shop data generator still create and seed those rows themselves. That stopgap duplicates the shipped data and should be dropped.

Today the Lists fixture calls ensure_list_kinds in SetUp. It runs CREATE TABLE IF NOT EXISTS klb and then INSERT OR IGNORE for ids 1, 40, 41, 43 and 44 mapped to the listed tables. The large-shop generator's run starts its chain with list_kinds, which does the same against db_. Both carry comments saying they are temporary until the document kinds ship. Since the shipped database probably carries these rows now, both copies are dead weight. Worse, they could hide a shipped database that lacks the rows.

I'll delete both helpers outright rather than keep them as no-op guards. Keeping them would defeat the point of testing against the real seed. SetUp still sets g_page_size to 500, and run keeps chaining staff, warehouses, partners, parts and repair_orders. I still need to check that the database KorvelTest opens really contains those klb rows with matching KMC values. The existing Lists tests should then pass unchanged, and they will fail loudly if the rows are missing.